When the file list's context menu, copy or delete runs, the busy cursor stays up for the whole action. It stays over the popup menu and over the delete question. It should show only while the selection is being gathered. The menu's unused owner argument should also go, since the menu takes no parent window.

Today copySelection, deleteSelection and showContextMenu each open a WaitCursor at the top. That cursor lives until the function returns. So while the user picks from the ShellFileMenu popup, or answers the delete question, the cursor still says busy. Only collectSelection can take a while, so I'll move the WaitCursor into a small const helper that wraps collectSelection. Its scope then ends as soon as the paths come back. All three callers use it, and the rest of each path runs with the normal cursor, including forgetMissingFiles.

While I'm here, ShellFileMenu::showAndRun takes a QWidget* owner that it throws away with (void)owner. The popup needs no parent, and the list may go away while the menu is open. I'll drop the parameter, make the header comment say why there is no parent, fix the usage example, and update the one caller in showContextMenu. A test should check that the override cursor is gone by the time the menu or the delete question appears.